Some part of the interface needs a "cleaning services" icon, probably for a clear or cleanup action. The glyph lookup does not know that name yet, so it would draw the generic fallback icon instead of the intended symbol. The lookup should map that name to its proper glyph.

Right now iconGlyph looks the name up in a static table of Material icon names paired with code points. When the name is missing, the lookup falls back to 0xe88e, and the result is wrapped in a QChar. A caller asking for "cleaning_services" therefore gets the fallback glyph quietly, with no error shown. The fix is one more table entry mapping "cleaning_services" to 0xf0ff, which is the code point for that icon in the Material symbol font. I'm keeping it in the same table as the rest rather than special-casing it at the call site, so every icon still resolves through one place.

Whatever code actually asks for this name probably changes alongside this. I should confirm the bundled icon font includes 0xf0ff, because a font without it would render an empty box. A small test can check that iconGlyph("cleaning_services") returns 0xf0ff and not the 0xe88e fallback.